The parameterized harness test for pile sheets reports its cases only by index (…/0, …/1, …), so a failure such as the "0" cap case cannot be told from the "3" one without counting. Each case should carry a readable name built from its sheet and cap number, so failures and filters are meaningful.

Today the INSTANTIATE_TEST_SUITE_P for SheetCase passes only the values, so gtest falls back to numeric suffixes. The same sheet name appears more than once ("pile-sheet" with caps "3" and "0"), so the sheet alone cannot be the name. I am adding the shared naming helpers from tests/support/param_names.h to several suites, and this one should follow suit. Its name is built as phraseName(sheet) + "_cap_" + textName(cap). The sheet names contain hyphens, which gtest rejects in test names, and phraseName probably turns them into identifier-safe text. The cap goes through textName so that any odd characters in it are handled the same way as in the other suites.

I need to keep the names unique. "pile-heading-sheet" and "pile-one-sheet" share cap "1", but their sheet parts differ, so they should come out distinct. The check is whether the suite still registers and lists distinctly named cases.